The loudness scan only writes ReplayGain tags into MP3 files. A FLAC file in the list is measured, but it is reported as failed with "gain tags are not written into FLAC files yet". Lossless libraries are a common case, so FLAC files should get their track gain (and album gain when they belong to an album) written into their own comments, as MP3s already do.

Today the scan's tagging step rejects any suffix other than mp3 through TagWriterProblem before calling WriteMp3Gain. A FLAC writer now exists alongside it, WriteFlacGain, built on FlacMetadataWithGain, which rebuilds the metadata blocks and keeps the audio frames. So the cause is only the dispatch. I want a single function that picks the writer by lower-cased suffix, where a suffix with no writer gets the same "not written into … files yet" message as a problem. That way the scan's worker has one call site and one failure path, and it does not keep a separate allow-list that could drift from the writers. The header comment on LoudnessScan also needs to say that MP3 and FLAC are tagged.

In the scan test I add a FLAC tone, given the empty album text, to the mixed list, alongside the missing, silent, WAV and good MP3 entries. Two files should now be tagged, and the good MP3 still comes first. For the FLAC I read the gain back with ReadGainTags. The track gain should match the tone's level: about 5 dB, within 0.05. It has no album text, so it must carry no album gain. The WAV still has to fail for lacking a writer, which the existing failure checks keep covering.